The mouse driver class reports every outcome as an int 1 or 0, takes raw pointer-and-length pairs for fixed-size payloads, and passes the firmware version back through an out-pointer. WriteMacro is the worst case: it encodes the macro itself and always returns the encoding's unit count, so a refused slot or a failed transfer cannot be seen. Callers can also drop any result without notice. I want each call to report plainly whether it reached the mouse. Macro encoding should belong to the upload logic. Payload sizes should be enforced by their types, and discarding a result should be a deliberate choice.

Right now most public methods of CUSBDriver return int. OpenDevice returns 1 or 0. SendFeatureLocked and ReadFeatureLocked turn the HID handle's bool back into 1 or 0. WriteBlocksLocked keeps an int flag named all_written. GetFirmwareVersion writes through an int* and returns 0 on a null pointer. SetDpiTable and WriteKeyMatrix take a pointer and a length, then reject a null pointer or a wrong length at run time. WriteMacro takes a MacroRecord*, encodes it with EncodeMacro, and sends it only for slots 0..7. It drops the result of WriteBlocksLocked and returns block.units either way, so its return value never says whether anything went out.

The int returns exist only to carry a yes or no, so I'll switch them to bool. The HID calls already answer in bool, and the ternaries collapse into `write_ && write_->SetFeature(...)`. GetFirmwareVersion becomes std::optional<int>. ParseFirmwareVersion already returns one, so the out-pointer and its null check go away. For the payloads I'll use fixed-size span views for the DPI block, key matrix and macro block. Where those aliases live in the protocol headers still needs a look. With them the length checks in SetDpiTable and WriteKeyMatrix become type errors rather than silent 0 returns. WriteBlocks takes a std::span<const std::uint8_t>. It drops the null check but keeps the multiple-of-kDataBlockSize check, because that size can vary.

For WriteMacro I could keep the encoding inside and return a pair, but then the driver stays tied to the MacroRecord layout and the MacroEncoder include. Moving EncodeMacro into UploadSequence::ButtonCode is cleaner. The caller already needs block.units for MacroButtonCode, so the driver only sends bytes. WriteMacro then returns false for a slot outside 0..7 before taking the lock, false if the command is refused, and otherwise the block transfer's result. The comment in ButtonCode says a macro that does not reach the mouse keeps its code, so that caller deliberately ignores the result with a (void) cast. That is a behaviour the upload logic already intends, not one I'm adding.

I'll mark every result [[nodiscard]]. That forces the other call sites to show their intent. SetDpiSelect and SetReportInterval in UploadSequence::Run are unchecked by design, and Presence::TryOpen ignores RefreshFirmwareVersion because a failed read only leaves the text empty. RefreshFirmwareVersion itself moves to bool and the optional, and still treats a version of 0 as no version. UploadSequence::Fail and Run return bool, and the error index becomes an enum on the observer. The observer interface has to follow, which still needs a check. ReadFeature and ReadBuffer are probably unused outside this class, so I'll drop them from the public surface and keep only ReadFeatureLocked. Any remaining callers need a search.

WriteBlocksLocked keeps its behaviour: a failed block does not stop the loop, both sleeps still run around every block, and the result is false if any block failed. The offset into the span needs a ptrdiff_t cast for the iterator arithmetic. SetDpiTable now copies block.begin() to block.end() instead of copy_n with kDpiBlockSize. That only matches the old behaviour if the view's extent equals kDpiBlockSize, so I'll confirm the view's extent.

Tests should pin down several things. WriteMacro with slot -1 or 8 returns false and sends no feature report. WriteMacro returns false when the command is refused, and false when one data block fails even though every block was attempted. GetFirmwareVersion yields nullopt when either the send or the read fails, and the parsed value otherwise. SendFeature returns false with no open handle. OpenDevice returns true only when an interface opens. On the upload side, the button code still uses the encoding's unit count when the macro write fails.